The text-part reader's signature is awkward. It takes the part's transfer coding as an int cast back and forth to Coding, plus a separate html flag worked out by its caller. It should take the part's header and work these out itself, so callers can't pass mismatched values.

Right now readBodyPart works out a Coding from header.encoding and casts it to int. It also computes whether the part is text/html, and hands both to readTextPart along with the charset. readTextPart then casts the int back to Coding. The int round trip exists only to keep Coding out of the declaration in the class, and it loses type checking. The html test also belongs with the rest of the part's interpretation. I'll pass the const mime::EntityHeader& instead, since readMultipart, readLeaf and readFilePart already take it. readTextPart then calls codingOf itself and derives html from type and subtype.

The caller's guard stays as it is: readTextPart is called only when the coding isn't UUEncode and not wide. So codingOf now runs twice, which is cheap. The header comment should say the charset arrives lower-cased, because the charset is still passed separately.

This is a pure refactor. A test should confirm that base64, quoted-printable and plain text/html and text/plain parts decode as before, and that bodyIsHtml_ still gets set.